The rhythm scheme, its duration and turn choosers and the measure fillers all draw their random numbers from one global source. This makes their output hard to reproduce and hard to test. Tests that loop hundreds of rounds cannot give a scheme or a filler its own controlled sequence. Two schemes in the same process also interfere with each other's draws. I want each scheme to take the random source it should use when it is built. The helper functions should draw from a source their caller passes in, so that randomness can be controlled and reproduced.

Today every random decision in the scheme goes through a free function, randomDraw. That covers how many durations or turns randomDurations and randomTurns pick, the shuffle in mixDurations and mixTurns, the picks in applyTurnChoice, and, through helpers, plainFill and chooseDurations. The generator-side fillers do the same: uniformityFill, dynamicsFill, restFill and the pick template. Because the source is hidden global state, a test cannot seed or isolate it. Two schemes also share one stream whether that is wanted or not.

My plan is to make the dependency explicit. TScheme takes a TRandomGenerator by reference in its constructor and keeps it as random_. I store a reference rather than an owned generator because the caller, whether the tests or probably the application, should decide the lifetime and seeding, and may share one generator across several objects on purpose. The free helpers should not reach into a scheme. They take a TRandomGenerator& parameter, and the scheme passes random_ along. shuffleFromSecond in the anonymous namespace gets the same extra parameter. I could have kept a global and only added a seeding call, but that would still couple unrelated schemes and keep the hidden state. Passing the source through is the honest fix.

layOutPlain is a const member, and it hands random_ to plainFill, which needs a non-const generator. Since random_ is a reference member, calling draw through it from a const method is fine; the constness of the scheme does not reach the referenced generator. TSchemeGenerator calls applyDurationChoice with a count it draws itself. That draw should come from the same scheme's source, so the scheme needs an accessor, random(), that gives the generator back. The other generator fillers take the source as a parameter. Their callers in TSchemeGenerator still need to be checked and updated to pass scheme.random() or an equivalent.

The arithmetic of each draw stays exactly as it is. shuffleFromSecond still starts at index 1 and swaps with a position drawn from i + 1 choices. randomDurations still draws from 8 and adds one, randomTurns from 9 plus one, and applyTurnChoice still clamps k to the remaining size before removing picks. Only the origin of the numbers changes, so behaviour for any given sequence of draws stays the same. A scheme must not outlive the generator it refers to. Callers that build a scheme next to a temporary generator need care.

Every construction of TScheme has to change, since there is no default constructor any more. The tests create a local TRandomGenerator and pass it in. In the layout test I hoist the scheme out of the 200-round loop and feed the same generator both to chooseDurations and to the count draw. Other call sites, such as whatever owns the scheme in the application, probably need the same treatment and still need a look.

Tests should pin down that plainFill still rests when nothing fits, and that it pads with a rest, for example 120 then -30 in a span of 150. chooseDurations should still return distinct, sorted values and clamp k to the source size. A laid-out measure should still total exactly one measure and split cleanly at the upbeat. All of these should pass with an explicitly supplied generator.